The startup-failure tests misjudge what the program writes. The error log is probably written in windows-1252, so expected texts with accents, such as "O comunicador já está em execução.", never match the raw bytes, and the printed measurement line comes out garbled. The unreadable-Caminho.ini case also puts a directory in place of the file. The real field situation is a Caminho.ini that points to a network share that is not mounted, so the test should model that. The missing-library case should expect the name as the message actually writes it, in capitals.

Each failure case runs the program, waits for it to end, and checks the time it took, the exit code, that the error log has exactly one line containing a fragment (or is empty when the case has no fragment), and that READY=1 is never sent. Today the log arrives from LogErro as a QByteArray. The test counts '\n' on those bytes and calls contains with a char literal. That literal is UTF-8, because that is how this source file is encoded. If the program writes its log in windows-1252, as I believe, every accented character differs byte for byte, and a correct message looks like a failure. The printf of the log has the same fault and prints mojibake.

The fix is to decode the log once, with QStringDecoder("windows-1252"), into a QString and work on text from then on. The fragment in each case becomes QString::fromUtf8(falha.Linha). The newline count becomes log.count(u'\n'). The printout goes through qPrintable(log.trimmed()). I am not switching the expected literals to windows-1252 bytes. That would leave the source unreadable and tie the cases to the encoding. Decoding in one place keeps the table readable. The empty-log branch still works, because an empty decode is still empty.

For CaminhoIlegivel, the case currently calls Pasta to create a directory where Caminho.ini should be. That does make the file unreadable, but it is not what users hit. Users hit a Caminho.ini that is a link to a share that is not mounted. So the setup first removes whatever file is there; the return value does not matter, since the file may not exist. Then it creates a symlink to /nao/montado/Caminho.ini and checks it with ASSERT_TRUE, so that a link that fails to be created stops the case instead of passing for the wrong reason. The expected code stays 78, and the fragment stays "Caminho.ini".

The missing-library case now expects "COMPANYTEC". I still need to confirm that the message the program writes really uses the capitalised name. The comparison is case-sensitive, so the wrong case would fail even when the behaviour is right. The test must keep pinning down the exit code, a single log line, the expected fragment, and that READY=1 is never sent.